Several of the tool test files each carry their own copies of the same helpers. The native tests each define a shell runner, a path quoter and an ffmpeg decode helper. The Windows tests each define a function that runs tqk in-process into a file. The copies are identical, so any fix has to be made in every file and the copies can drift apart. The shared tool test header should provide these once, for the platforms where they apply. Its namespace should also sit under the tests' common namespace, so the test files can use them directly.

The shared header currently offers only a TempDir alias, ToolRun and Tqk, which captures a run's output, all inside tqk::tooltest. The native test files each define their own ShellRun and Shell on top of popen/pclose, plus Q, which wraps a path in single quotes, and Decode, which runs ffmpeg with -nostdin -v error and fails the test on a nonzero exit, printing the first 500 characters of output. The Windows files each define a Tqk that writes to a scratch file or a _wfopen'd UTF-8 path. That Windows helper clashes in name with the shared Tqk, which returns a ToolRun, so I'll call the shared one TqkTo.

TqkTo has to work on both platforms. On Windows it opens the path through u8path and _wfopen. Elsewhere plain fopen with the UTF-8 string is enough. An empty outFile still means test::OpenScratchFile, and a file that cannot be opened still returns -1. For that to resolve unqualified, the namespace becomes tqk::test::tooltest, and the Windows test files that live in an anonymous global namespace move into tqk::test. The shell helpers depend on popen and the shell's quoting, so they sit under #ifndef _WIN32. Decode uses EXPECT_EQ, so the header now includes gtest. Q stays the same naive single-quote wrapper. Its callers pass temporary paths without quotes, and I'm not changing its behaviour while moving it.

Every caller has to change with the header. The native files drop their copies and pull the helpers in with using-declarations. The AVI test file moves from namespace tqk into tqk::test. The Windows files include the header, use TqkTo and rename their calls to it. No new test is needed, because the existing suites exercise every helper. What matters is that they build on both platforms and keep behaving the same: Decode still flags a failing ffmpeg, and TqkTo still returns the tool's code.